The end-to-end tests start the console client in more than one way. The desktop client flow test writes its own script file into a temporary directory, sets up a private config home, builds the command line and starts the process by hand. The gifts script test keeps its own private client struct to do much the same, adding merged output and per-client config folders. I want one shared way to run a scripted console client against the test service, so each test only states its script and reads back output and exit code. The gifts test needs a program folder other than the build's.

Right now the room-entry flow test has about fifteen lines of setup before it can run a console client. It opens a QTemporaryDir and writes answer.txt. It builds a QProcessEnvironment with TAVO_CONFIG_HOME pointed at a second temporary dir. Then it calls QProcess::start on TAVO_CLI with --config-url, --server 127.0.0.1:InfoPort, --program-folder kProgramFolder and --script. After that it polls state() for NotRunning, and it reads exitCode() and readAllStandardOutput() directly. The gifts test has a CClient struct that repeats the same command line, merges channels, and collects output in Ended(). There is already a CConsoleClient in the e2e support code that writes the script to run.tavo in its own temporary dir and starts the same command. Its constructor takes a non-const CServiceProcess&, and it always passes TAVO_PROGRAM_DIR as the program folder. That hard-coded folder is why the gifts test can't use it: that test needs its picture-edition folder.

So I'll extend the shared class rather than keep copies. I'll take the service by const reference, since only ConfigUrl() and InfoPort() are read. I'll add a programFolder parameter that defaults to TAVO_PROGRAM_DIR, so existing callers don't change. Then the gifts test drops CClient, QProcess and the ServiceProcess include, and passes its folder. The flow test includes ConsoleClient.h and hands over just the script text. The script keeps the same commands: enter 1001, wait for ping-from-desktop, say pong-from-console <i>, sleep, quit.

In the flow test, the failure messages switch to console.Output(), the wait becomes console.WaitEnd(30s), and the exit check becomes console.ExitCode(). I still need to confirm those accessors behave like what they replace. Output() should return what the process has printed, probably both channels, as CClient's merged mode did. WaitEnd should return false on timeout so the ASSERT still fails. One change is worth noting: the flow test used kProgramFolder and now gets TAVO_PROGRAM_DIR by default, so I should check those name the same folder. If they don't, I'll pass kProgramFolder explicitly. The destructor should clean up a client that is still running when an assertion bails out early.

The tests themselves pin down the behaviour. The desktop side must see "pong-from-console <i>" escaped, with the name link. The console must exit with 0, which proves it saw our line. The room count must go back to 1人 once it quits.